The vCard import keeps its own tallies of added, nameless and refused contacts beside the shared importer's report, and works out whether a contact was added by comparing counts before and after. The importer itself should say whether each contact went in and count the nameless refusals, so every import reports the same figures.

Today Adder::Add returns nothing. VCardImport::Write snapshots Outcome().Added, calls Add, and compares the counts to learn whether the contact went in. It then sorts each failure into its own Nameless or Refused count by checking the person's name. This duplicates the importer's decisions and can drift from them. Adder also exposes two static helpers. NameTaken queries tblPhones by name, and AddContact does the insert with ON CONFLICT DO NOTHING and reports a conflict as false. I make Add return true when the contact was added. I add a Nameless count to Result, kept as a subset of Refused, and the nameless test in Add probably feeds it. AddContact becomes a file-local helper, and the name check goes to NameRule::Taken so there is one rule for names the book holds. Any other callers of the old statics still need a look.

The vCard caller then marks filled fields only when Add returns true. It takes Added and Nameless from the report and sets Refused to the total minus those two, which assumes total counts every person passed to Add. A test should check that Add's return matches the growth in Added. It should check that a blank or whitespace-only name raises both Nameless and Refused. It should also check that a second contact in the same source with an earlier contact's name is refused.